The cookie key is derived inline in the server's startup code, so the rule behind it cannot be tested. That rule: the first cookie secret's first 64 bytes, or no key when that secret is too short or absent. It should be reachable and pinned down by tests.

Today serve gathers COOKIE_SECRET and then COOKIE_SECRET_PREVIOUS, keeping whichever are set. It then builds the 64-byte cookie key inline: only when the list is non-empty and its front secret is at least 64 bytes, copying the first 64 bytes unchanged. Nothing checks this rule, and the startup wiring now grows with PlatformAuth, CommsAuth and PlatformHosting. I'd rather move the derivation to a static cookie_key_from on AppState, next to the cookie_key field it fills. That keeps serve to one call and gives the rule a single home that tests can reach. Putting it on AppState rather than on the authenticator fits, because AppState owns the field.

The test should pin several cases. An 80-byte secret gives exactly its first 64 bytes, with a distinct first byte so an offset error would show. The first secret wins over a later one. An empty list gives nothing. A 63-byte first secret gives nothing even when a longer previous secret follows, so there is no fallback to the second secret.